Importing a settings file writes every value in it to the module at once. There is no way to see beforehand which settings actually differ from what the module holds, and no way to pick only some of them. That is risky when a file was saved from another motor or an older setup. I want to load a file for comparison without writing anything. Each setting should be listed with the module's value and the file's value, with differences clearly marked. Differing rows should be selectable, and only the rows I leave selected should be written, each one confirmed by reading it back.

Today the import path in the settings file code does one thing. It reads the INI and sets every parameter it names, and the existing import tests check exactly that: all values written, and anything unset reported as skipped. There is nothing in between reading a file and writing it. The comparison I want has to reuse the same parsing and validation, so a bad file is refused the same way. It must also read the module's current values instead of setting them. Any setting the file does not name should be reported as skipped, not treated as a difference.

I am modelling the comparison as a table model that the panel can show directly. Each row has a marker column (≠ or =), the section, the setting name, the module value and the file value. The tick lives in the check-state role of the first column. Differing rows start ticked, because that matches what import would have done. Equal rows carry no check state at all, so they cannot become user-checkable, and setData on them has to return false. The other shape the code suggests is a flag on the existing import call. I rejected it because the choice of rows has to sit between reading and writing, and a one-shot call leaves nowhere for the user to make it.

Ordering needs care. The list should put the differing rows first, ahead of the equal ones, so they are what the user sees. Applying, though, should follow the catalogue order, and should not follow either the file order or the display order. That is why Acceleration (11) must be written before MotorPoles (253). Every write is followed by a read-back of the same parameter, as the import already does. The CLI diff command and the VURE panel test will use the same type, so its reading and writing behaviour must be the same for both.

Edge cases I need to cover:
- Loading must send no set-parameter frames whatsoever.
- Unticking a differing row must leave that parameter's module value untouched.
- The skipped list must count the settings the file leaves out.
- A row whose values match must stay unselectable, even if someone calls setData on it directly.

The test connects the virtual module and changes two parameters away from what the file says. It writes a small INI with one equal value and one that differs from the module's default, then loads it. It checks the following:
- Nothing is written during the load.
- There are four rows and sixteen skipped settings.
- The rendered cells and tick states match, row by row.
- Equal rows are not checkable.
- MaxRampVelocity can be unticked.
- Applying sends exactly the set/read pairs for 11 and 253, in that order.
- The module still holds 2000 for parameter 4.